Two benchmark programs each print and judge the frame-thread figures themselves: the per-second fps, the gap summary, and the targets of 100% gaps in range and 60 fps at the lowest. The copies already disagree on target labels. The report and its targets should live in one place so every benchmark agrees.

Today the screen benchmark and the every-panel benchmark each take the FrameThreadFigures returned by WatchFrameThread and repeat the same steps. They print the fps values, call gaps.Print("frame thread"), and check two targets on the TargetBoard: InRangePercent() at least 100 "%" and LowestFps() at least 60 "fps". The board labels already differ. One program says "frame thread: gaps of 16 or 17 ms", the other just "gaps of 16 or 17 ms". So the duplicated code has started to drift. I will give FrameThreadFigures a const Report(TargetBoard&) method that prints the fps list and the gaps and sets both targets under the "frame thread:" labels. A free function would also work, but the struct already holds LowestFps and owns the data, so a method fits better.

Each caller keeps its own header line. The screen benchmark prints "frame thread with the test panel:". The every-panel one ends its summary line with a newline now and no longer prints the fps list itself. The CPU target stays in that caller. An empty fps vector just prints no values, and LowestFps returns 0, which fails the 60 target as it should. A test could probably check that Report records both targets with their labels and limits.